Loading a PNG texture today always decodes the whole picture at full size, up to the per-side dimension limit. A picture bigger than the device's largest texture, or bigger than a sensible decoding budget, either fails later or costs a lot of memory. It is wanted that such a picture comes back already reduced to a size the caller can use, without ever being held whole in memory. The caller should still learn the file's true dimensions. An interlaced picture too large to reduce this way should be refused with a clear message rather than decoded whole.

Right now DecodePng reads the header, checks the size against kMaxImageDimension and the compressed length, sets up the expansion transforms so each row comes out as 8-bit RGBA, and checks that png_get_rowbytes equals width times 4. It then builds a vector of row pointers and reads the whole image into out. Nothing lets a caller ask for a smaller result. The texture loader wants to pass a limit drawn from the device's MaxTextureWidth and MaxTextureHeight, so DecodePng needs a maxSide parameter.

When reduction is needed, I want to avoid allocating the full picture. PNG lets me pull one row at a time with png_read_row. Each row can go into a box filter that accumulates rows into the reduced output. That filter is a RowReducer, driven by ReductionFactor(width, height, maxSide), both probably shared in the image_decode header with the other decoders. Only one row buffer of width times 4 bytes is kept, in PngReadState, next to the reducer, so it is freed the same way the libpng structs are on an error longjmp. After the loop I call png_read_end and return early. The non-reduced path stays the whole-image read it is today.

Interlaced files are the snag. Their rows arrive in passes that only make sense when combined in a full-size buffer, and that buffer is exactly what I want to avoid. So when factor is above 1 and interlace is not PNG_INTERLACE_NONE, I refuse with "PNG: interlaced image too large to scale down (W x H)". This check has to come before the transforms are set up. A picture within budget, interlaced or not, decodes as before.

In both paths I record out.fileWidth and out.fileHeight before any reduction, so the loader can report the true source size in srcInfo while building the texture from out.width and out.height. The header comment should say the file now does this. Tests should cover three things. A large non-interlaced PNG should decode at the reduced size, with the expected box-averaged pixels and fileWidth and fileHeight equal to the original. A large interlaced PNG should give that error. A small PNG should decode unchanged, with its file size equal to its decoded size.